In the court code search window and the code mapping register, grid columns keep their default widths after data loads. Codes and descriptions end up cut off. The instruction text at the top runs as one long line instead of wrapping. Columns should fit their contents once filled, and the instruction should wrap so users can read both without resizing anything.

The problem is in two places. In CourtCodeSearch::Fill, rows are appended to m_model and the first index becomes current, but column widths never change. CodeMappingRegister::Load does the same after m_model->refresh(). Long cell values are therefore truncated. The instruction QLabel named LabInstrucao is added to the layout without word wrap, so a long m_settings.instruction stays on a single line and pushes against the window width.

My fix is to call m_grid->resizeColumnsToContents() right after the model is populated and before the current index is set, so the widths reflect the rows just loaded. I'll also turn on setWordWrap(true) on the instruction label. The same changes belong in the classification register and the classification import window so all these windows behave alike. The shared grid view is probably getting setWordWrap(false) so cells stay single-line and the fitted widths mean something. With an empty model the resize should be harmless. A test should check that, after Fill or Load, a column is at least as wide as its widest cell, and that the label wraps.